The shift-check code is tied to the whole application object. The recall-window logic (`FormRecall`) needs a full `Application` just to show one "Incorrect Recall" message. The +10 dB recheck reads the current patient and shown test index out of global app state, and it talks to the database directly from the categorise code. Because of this, the recall period can't be tested without building the app, and the recheck can't be run for a given patient and test. The categorise module should depend only on what it needs: a prompter for messages, and no database or application access.

Right now this file holds three things. The first is the pure `ShiftCheck`, which compares grid rows and appends +10 codes. The second is `RecheckShift(Application&)`. It pulls `CurrentPatNo` and `TestIndex` from `app.State()`, reads tests through `PatientTestReader` on `app.Db().Conn()`, and loads grid rows with a local `LoadRow`. It shows messages through a local `Inform` that uses `app.State().ApplicationTitle`, and it runs an UPDATE on `TestDetails`. The third is `FormRecall`, whose `Accept` takes `Application&` only to call `app.Ask().Show(...)` when the period is invalid. The file pulls in `app/Application.h` and `categorise/PatientTests.h` for the recheck and the recall logic.

The root problem is the coupling. The recheck is a database-and-UI workflow, and it lives in a module that should be plain categorisation logic. The recall logic uses exactly one service from the application, the prompter. So I'm moving `RecheckShift`, its `RecheckOutcome` enum, and the `LoadRow`/`Inform` helpers out of this file to live beside the recategorise code under `register/`. That code already owns the `TestDetails` updates and the patient-audiogram reading. From there it can take explicit inputs: the database, the categorisation environment, an error reporter, the patient number and the test index. Doing the move this way is better than just threading a `Prompter` into `RecheckShift` where it sits. That smaller fix would still leave SQL and patient reading inside categorise.

With those gone, this file includes `base/Prompter.h` instead of the application header, and the anonymous namespace keeps only `EarShift`. I'm renaming `FormRecall` to `RecallPeriod`, because it is period logic rather than a form. The `Text1` accessor and the `text1_` member become `Categorisation` and `categorisation_`. `Accept` now takes `Prompter&` and calls `prompter.Show` with the same text, title, buttons, default answer and icon as before. The preset stays message 801 when the categorisation contains "+10" and 805 otherwise. `Periods` still lists messages 801 to 806.

The edge cases in `Accept` must not move. A non-positive month count is invalid. So is a count above 12 × 10000, which yields an invalid `QDate`. So is a date whose year passes 9999. Each of these shows "Invalid recall period. Please try again." under "Incorrect Recall" and returns nullopt. For the moved recheck, the order of checks has to survive intact. The "not flagged" test runs first and returns before any reference rows are loaded. `ShiftCheck` runs before the missing-reference check. The UPDATE only happens when the reference test exists in the details, left and right vectors. A negative index is still clamped to 0.

Everything that depended on these names needs updating. Callers that build `FormRecall`, the recall window, and whatever invokes the recheck with app state must now pass the patient and index themselves. The header forward-declares `Prompter` instead of `Application` and drops the enum and the recheck declaration. The declarations move to `register/Recategorise.h`. I still need to look at each caller.

Tests should construct `RecallPeriod` with only a scripted prompter. They should check the presets for plain and "+10" categorisations and the six period texts. They should confirm that valid periods give correct dates, including month-end clamping (Jan 31 plus one month gives Feb 28). Each bad input, such as "abc", "0 months" and a huge number of years, should add one prompt titled "Incorrect Recall". The recheck tests should call the new entry point with explicit patient and index values. They should check that a stored result contains only the shift codes, that index 1 yields NotFlagged with its message, and that a missing reference yields NoPreviousTest without writing anything.